The check that running a loop's passes all at once gives the same result as stepping through them misses two shapes. One is a loop with an inclusive bound over many passes. The other is a body whose expression is too long to resolve on the stack. Both should be covered so that regressions in them get caught.

The test RecordedForms.LoopPassesRunAtOnceGiveWhatTheStepsGive walks a list of source snippets and compares the batched run of a loop's passes with the stepped one. Every loop in the list counts with a strict i < N bound, and each body is a short expression. That leaves two things untested. One is the off-by-one edge of an inclusive i <= 250 bound, where the final pass has to be counted. The other is the path taken when the parts of a summed expression are too many to resolve on the stack. The code probably has a separate fallback for that case, and nothing currently forces it to run.

I'm adding two snippets to the same list instead of writing a new test. The harness already does the comparison, so a new case only needs an input. The first snippet accumulates a*i - b up to and including 250 and then copies s into x, so the value is checked after the loop ends. The second sums nine products over 200 passes, some of them with i*i terms and cross terms, to push past the stack limit. If that limit changes elsewhere, this snippet may need to grow.